Removing levels 0 and 1 from Eurasia maps always reduces the elements that stay to a few key lines: label, city, direction, coordinates and end. Users who need those elements intact want a way to keep every line of them as it was. Only the choice of which elements go should stay the same.

Today DeleteLayer hands each element to LayerFilter, which fills slots from the lines holding keys. Lines with no key are dropped inside an element. When the element stays, only the filled slots are written back, in a fixed order. Level removal chains DeleteLevel(0), DeleteLevel(1) and Shift, so every surviving element loses its other lines. I will add a KeptForm choice that defaults to reduced, so existing callers behave as before. I will pass it through DeleteLayer, DeleteLevel and RemoveLevels, into EurasiaOptions and a --keep-whole CLI flag. The flag is valid only together with --remove-levels.

I do not want a separate filter. Instead, the filter in whole mode copies each line, followed by CR LF, into an element buffer. This starts at the header and continues while the element is not yet known to be on the layer. Finish writes that buffer when the element stays. The scanner must not drop lines without keys while TakesEveryLine holds. Keep must skip saving slot copies, because the lines are already in the buffer. The slot logic still runs, so deletion decisions stay the same. Tests should pin down several cases: a kept element comes out byte for byte, lines without keys included and ended by CR LF; deletion counts match reduced mode; an element cut off at end of input keeps only the lines it had.